The batch simulation command accepts `--chart KIND`, but today it only prints a warning that charts are not available yet and writes the tables alone. Users running simulations from scripts want the same chart the window shows after a run, saved as an image next to simulation.json, simulation.csv and description.csv in the `--out` folder. That lets them inspect results without opening the GUI. Only the chart kinds the window actually draws should be accepted. If a requested chart cannot be written, the command should say so and fail instead of quietly succeeding.

Right now `runSimulate` checks `options.chart` and prints "charts are not available yet; writing the tables only" to stderr, then goes on. `addSimulateOptions` registers `--chart` as free text marked "not available yet", so any string gets through. `simulate` runs `statCutoffTrawling` and fills `result.record` and `result.elapsedSeconds`. Nothing turns the record into a picture. The chart painting has been split out of the window into plain inputs (`ChartInputs`, `chartTitle`), and a headless `writeChartImage(ChartInputs, path)` now exists. So the missing piece on this side is building those inputs from the batch state and calling it.

I want the image to match what the window shows after the same run, so I mirror its state. Etalon 1 is the selected one, so `lpFirstEtalon` is `&s.alphabet[0]`. The amplitude is `kAmplitude`, there is no fixed upper bound (the `ChartOptions` default for `bFixedUpperBound` is 0), and the run's `simStartTime`/`simEndTime` drive the time text. `wRequiredQuantity` is `n`, and `lpRequiredList` and `lpSeriesHeader` come from `BatchState`. The record comes from `result.record`. `SeriesAreaRect` and `wLineHeight` are left unset because the image writer fills them.

I do the writing inside `simulate`, not in `runSimulate`. That is where `BatchState`, `n` and the record are all in scope. The result is carried back as `result.chartFile`, an empty string meaning it was not written. I only attempt it when `result.status == kTrawlingComplete` and a chart was asked for, because a cancelled or failed run has no finished tables to draw.

For validation I restrict the option with `CLI::IsMember` to "0" through "5", "12" and "13", the kinds listed in the `ChartInputs` comment, and describe them in the help text. I still parse defensively in `writeChart`. I use `strtol`, reject an empty parse or trailing characters, and reject any kind whose `chartTitle` is empty. That way `simulate` called by other code, with options that never went through CLI11, cannot draw a nonsense kind. The file is `chart-KIND.png` under `--out`. I call `create_directories` with an error_code first, because the table writing in `runSimulate` happens after `simulate` returns and the folder may not exist yet. A failure there just shows up as `writeChartImage` returning false.

In `runSimulate` the old warning goes away. After the three tables are written, a requested chart with an empty `chartFile` prints "cannot write the chart KIND" and returns 1. This happens even when the tables were written, so scripts notice the failure. One thing needs a look: whether that branch can be reached for a non-complete status. The early returns on `result.error` and status probably handle that already. `SimulateResult` also needs the new `chartFile` field, and `<cstdlib>` and `app/chart_image.h` need including.

Tests should cover several points. Every listed kind yields a PNG in the out folder with the expected name and the `kChartImageWidth` x `kChartImageHeight` size. A value outside the set is rejected by the parser. Running without `--chart` writes no image and leaves the exit code as before. A folder that cannot be written returns 1 with the message. Ideally a test also pins the pixels against the window's rendering for the same record, so the batch picture and the GUI do not drift apart.